The host simulator slows down and grows without limit during long fuzz runs. Each destroyed input is found by searching all of a node's inputs, and node ids are found by searching every node ever placed. Taking away many stages therefore costs the square of their number. Destroyed nodes and panels are also kept forever. The fuzz harness currently works around this by resetting nodes and replacing them once their input lists get long.

What I want instead:
- Lookups by node id, input id and input name are fast.
- A long run can drop the records of destroyed nodes and panels.
- Lookup results stay exactly what a full search of every record would give.

Right now `Host::findNode` walks `nodes_` one node at a time. The harness comment says inputs are searched the same way for every destroy, which makes removing many stages quadratic. The harness copes in two ways. It sets `kLongInputList` to 1024 and retires a node once its inputs, live or destroyed, pass that count. Otherwise it resets the node by disconnecting "Weight" and "Reference Normal" and reloading blank data. Nothing ever removes a destroyed node, so `nodes_` only grows.

My plan has three parts. First, the host keeps an id-to-node map, filled in `createNode` and read by `findNode`. Second, the node keeps indexes of its inputs by id and by live name; I still need to look at how `Node` stores inputs. Third, a host call drops destroyed nodes from `nodes_` and from the id map, and asks the panel table to drop destroyed panels. With those in place, the harness can simply retire and create a fresh node each time, and build the panel lazily.

I prefer indexes to the harness's cap because the cap only hides the cost, and the reset path has to know which inputs to disconnect. The hard part is keeping the indexes equal to a full search.
- When two inputs share a name, a lookup by name must return the first one made.
- Once that first input is destroyed, the name lookup must fall through to the next one.
- Once both are destroyed, it must return nothing.
- Destroying an input id that belongs to another node must still log "input.destroy (unknown)" and leave that other node's input alone. So the id lookup has to be scoped per node, not global.

Forgetting makes references to dropped records dangle, and a later record may reuse an address and therefore an id. I need to document that on the header.

The test should cover all of this on two nodes, each with its own panel. After one node is destroyed and forgotten, I check these points:
- `findNode` on its old id gives null.
- The survivor is still found.
- `nodes()` has size 1.
- Only the destroyed node's panel is gone.
- Creating an input on the forgotten id returns null.